A Branch record whose target is negative, meaning a step before the first, is treated as unreplayable by the replay engine. It should resume from the empty drawing instead, as the naive replay also should. The two replays need to agree on such logs.

Right now IndexSteps only accepts a Branch record as resumable when TargetID is at least 0 and less than the current step. Every other target becomes kBadBranch, negative ones included. The only honest meaning of a negative target is "before anything happened", so rejecting it is wrong. Resuming from step 0 gives the same result, because no step applies yet and the drawing is empty. I'll clamp negatives with std::max(record.TargetID, 0) and keep kBadBranch only for targets at or past the current step, since those resume from the record itself or from the future. Mapping negatives to some new sentinel would just push special cases downstream.

The naive replay in TNaiveReplay::Apply has the same bound. Its condition needs to drop the lower check so that a negative target clears background, lists and links, matching the engine. Tests should cover these targets: -1 and a large negative clear the drawing, 0 behaves as before, and targets equal to or above the step stay bad or ignored in both replays.